The Replace All benchmark for the live editing component reports only the longest stretch the event loop waited for one slice of the sliced replacement. That number leaves out time the window could still not answer. The event-loop turns between slices may not get to everything queued. So the benchmark can look responsive while the window would seem frozen to the window manager. For the sliced way, I want a second figure that measures how long the main window actually failed to answer, as the window manager sees it. That makes the responsiveness claim honest.

Right now BM_ReplaceAllInEditor takes a timestamp with tk::ElapsedMs before calling editor::ReplaceAllMatches. In sliced mode it relies on the slice runner to update longestBlock. If no slice ran, it treats the whole call as one block and uses MsSince(blockStart). That gives the longest slice, but a slice is not the same as the window being unresponsive. The turns between slices might leave pending events unhandled, so the user-facing gap could be longer than any single slice. The honest measure is whether the window answers a window manager ping.

So I'll have a small helper send pings to the main window's native id while the call runs, and report the longest gap between a ping and its answer. I'll keep it in its own header, because it needs Xlib. Xlib's None and Status macros would break the toolkit headers, so that include has to come last, with a comment saying why. I need the native id, which I'll get from tk::NativeWindowId(mainwindow::kMainWindow), so I include toolkit/windows.h as well. The pinger is scoped around the ReplaceAllMatches call only. Stop() returns the longest unanswered stretch, and I take the max across iterations into longestUnanswered.

The one-go way isn't pinged. It blocks the whole time, so the figure would add nothing beyond its duration, and I only publish longest_unanswered_ms when sliced. The header comment at the top needs rewording to explain both figures. The helper itself probably still needs checking: that it pings from its own thread or connection while the main thread is busy, and that it counts a ping still unanswered at Stop() up to that moment. It has to run under a display, which the comment already requires, giving xvfb-run as an example.